The school bell program can only ring its scheduled bells and play music. It has no way to sound a fire drill, an evacuation or another emergency signal on demand. Staff want to start a named signal from this PC or from the command line, step through it and end it. The plans should come from drills.csv, with shipped defaults used while that file is absent. While a signal sounds, ordinary bells and manual play must keep out of its way. The output volume should be raised for it and given back afterwards, even after a crash. Every step should go to the bell log.

Today the Bell object wires together the scheduler runtime, the calendar, the self-check and one MediaPlayer. That player is built through `parts.makePlayer` with a failure callback that reports to the runtime and the watch. `PlayCommand`, `PauseCommand` and `StopCommand` act on that watch directly. Nothing here knows about a signal that must override the timetable. Nothing can touch the system volume either: the parts carry a sound-output monitor, but no control over the output level.

I want the sequencing itself, meaning steps, repeats and volume handling, to live in its own SignalRunner. Bell would only hand it its collaborators. The runner needs a player of its own, so I reuse the same `makePlayer` factory by capturing it in a lambda. The failure callback then goes to `signal_->SoundFailed` and not to the runtime's playback-failed path. A failed siren is not a failed bell. I could share the bell's player instead, but then a signal would fight the scheduled sequence and the watch's proof-of-sound bookkeeping. A separate player keeps the two apart.

The runner also needs the clock, the bell log, the warnings board and the app folder. It needs the volume control, which may be null, in which case the volume is never raised. It needs a publish outlet for the windows. The important hook is `hold`. When a signal starts with a reason, whatever is playing stops at once through `StopSequence`. Then `runtime_->scheduler().Hold(reason)` makes the bells that fall due meanwhile be held rather than rung late. An empty reason lifts the hold without stopping anything. Bell owns `volume_` and hands the runner a raw pointer. That means the member order matters: `volume_` must be declared before `signal_`. In the destructor I reset `signal_` right after `Cancel()`, while the watch and runtime it points into are still alive.

A signal can be cut short by a crash while the user's volume is raised. So `Start()` calls `RecoverAfterCrash()` before the calendar starts, and the volume comes back before any bell rings. `PlayCommand` should refuse while a signal is running. It logs which signal is sounding rather than silently starting music over it.

Steps name their sound in one of two ways. Anything starting with `kTonePrefix` is a built-in tone, which `ToneFile` writes out to a folder the player can open. That folder is under `XDG_RUNTIME_DIR` as `lingchao-tones` when the variable is set, and `tones` in the app folder otherwise. Anything else is a file in the music folder, and a missing or empty one gives a Chinese reason. `StartSignal` reads drills.csv on each call, so edits apply without a restart, and falls back to `DefaultDrillSignals()` when the file is absent. If no plan has that name, I check the problems first. A problem on line 0 means the file as a whole is unusable, and reporting that is more honest than "no such plan". The header side needs the public `SignalPlans`, `StartSignal`, `NextSignalStep`, `EndSignal` and `signalState`, plus a `signalState` outlet. Program must supply a PulseVolumeControl, and BellLog needs a `Signal` line.

Tests should pin down several things. Play is refused while a signal runs. Starting a signal stops the current sequence and holds the scheduler, and ending it releases the hold without ringing missed bells. An unknown name and an unusable file each give their own message. Tone sounds resolve to a written file, and a missing music file gives the not-found reason. Recovery restores the volume at start.